The Modbus panel tests build fixture file paths by hand. Each one joins the source directory of __FILE__ with "fixtures" and a file name through std::filesystem, and this is repeated wherever a fixture is loaded. Tests should instead get a fixture path by its name through one shared, consistent way.

Right now FileLoadedInTheWindowEventsOfTheFirstTickIsNotReadOver builds its path to known_image.kv7 in place. It takes std::filesystem::path(__FILE__).parent_path(), appends "fixtures" and the file name, and converts to a QString through std::string. That is why the file includes <filesystem>. Other par-file test files probably repeat the same recipe. A shared Fixture(name) in a small test-support header that all of them include seems better than a local helper in each file, so I put it there. Once this file calls Fixture("known_image.kv7"), it no longer uses <filesystem> directly and that include can go.

One detail needs care. The helper's own __FILE__ points at the support header, not at this test file. The fixtures directory must therefore sit beside the header, or the helper must anchor the path some other way. I still need to check that. The test itself does not change: it should still load the same known image and behave exactly as it does now.